Every governance check re-verifies the signature and chain of each governance document (the national list, the manifest, pointed-to lists) in full, even when it saw the same bytes under the same trust moments before. Repeated checks should skip the full work when the document, its signature, the signer constraints and the trust are unchanged and the signer's path still holds. Any change must still force a full check.

Today verifySignedDocument tries SignatureVerification::verifyXmlSignature and falls back to verifyCades on NoSignatureFound, logging the "no signature found" error itself. The French path calls verifyXmlSignature directly. Only the CAdES signature pass is remembered per bytes, so the chain and the rest of the check run every time. I want one entry point, verifyGovernanceDocument, that does the XML-then-CAdES sequence and can keep a successful outcome. Putting the reuse there, and not in each caller, means every governance document gets it. The French path passes a null address, default rules and requireDirectoryAnchor false.

The reuse key has to capture everything that decides the result: the document bytes, the detached .p7s bytes, the CA directory and the signer constraint. acceptSigner is a std::function and cannot be part of a key, so SignedDocumentRules gets a textual signerRule. In checkList, where a pointer names its signers, I set it to "pointer" followed by the SHA-256 of each named certificate. The closure still does the actual comparison. A test should show that a second run is reused, and that another .p7s, a changed byte or a reset each force a full check. Under another CA directory only the signature pass should be reused.